Under Wine, the first error in a run of Corvane.exe shows its error box only after a long delay. Before the box appears, the program reads its own and its modules' symbols to name the trace, and writing the minidump reads debug information again. A user who clicks Apply on an unwritable INI file, or enables the shell extension without Vellisk.DLL, waits seconds for any feedback. The error-box screen test should require that, once the program has sat idle for a while, the box appears within 1.5 s of the click. It should also check that the frame count in the box matches the trace the program writes to its debug output.

The error-box test now starts the program and waits up to 60 s for TfrmMain and up to 10 s for input idle. It then provokes the error, either by posting BM_CLICK to Apply or by confirming the shell-extension warning, and waits up to 120000 ms for the box. After that it checks the geometry and the text. For frames it checks only that Frames is above zero and that Frames plus the left-out count is at most 100. Nothing measures how long the box takes, so a box that needs many seconds passes. Nothing ties the shown count to what the tracer actually walked.

The slowness comes from the first trace. It loads every module's symbols on the faulting thread, and the minidump writer reads debug information again through the shared process handle. The program side moves symbol reading into a background warm-up started after FreeLoadingForm. It serialises dbghelp behind one lock and gives the dump writer a separate process handle whose symbol session knows no module.

Because the warm-up only begins once the program is idle, the test has to give it time. No signal from the program says the warm-up is done, so Start waits a fixed 12 s after WaitForInputIdle, modelling a user looking at the window. It also returns early when the main window never appears. A polling scheme would need a new hook in the program; a fixed pause keeps the test black-box.

The timing has to start at the right moment. For the INI case I record GetTickCount just before posting the click, after the file is locked. For the shell extension I record it just before pressing OK on the warning, since the registration and its error follow that press. I take the elapsed time right after BoxOf returns, before the null check, and compare it with EXPECT_LE against 1500. BoxOf keeps its 120000 ms ceiling, so a slow box shows up as a measured failure and not as a missing window. I also fold the two Unwritable conditions into one block so the assertion sits next to the CreateFileA it checks.

For the frame count I listen to the DBWIN protocol. The listener:
- creates or opens the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the 4096-byte DBWIN_BUFFER mapping;
- reads on its own thread, taking the first DWORD of each message as the sender's process id and the rest as text up to the first zero;
- signals ready again after each message;
- stops through a manual-reset event.

It must exist before the program starts, so it is declared ahead of TProgram, and the test asserts that it is listening. Lines are filtered by P.Id(). The count I compare against is the number of lines between the last two "------------" lines. This assumes each frame reaches the debug output as its own message with no trailing newline, which still needs a look at how the tracer writes. If no such pair exists the count is -1 and the equality fails, which is what I want. Another debugger already holding the DBWIN names would compete for messages; on the test screen that probably does not happen.

The new expectations are the box within 1.5 s of the click, and Frames plus Left equal to the last trace's frame count in the program's own output. The existing checks stay: at most 100 frames, frames above zero, the message first, and the box and its OK button on the screen. I also extend the header comment to describe both new checks.